Opening a table file only checks its layout version number. A file holding another table at the same version, or one whose stored description names missing fields or indexes, still opens and can misbehave. Each such file should be refused by name, left unchanged, without crashing.

Right now every table in the TDM constructor gets setRequiredLayout with just the number from its schema. Table::open compares only schema.layoutVersion, so a file that describes some other table at the same version passes. So does a file whose _indexes or _fields entries contradict the real columns. I want each table to carry the whole expected TableSchema and have open compare name, version, fields and indexes. It should then throw a TableError that names the path. A bare version number can't express any of this, so I'm dropping it rather than adding more flags.

For the callbook tables, the expected schema's name now matters. The call to cbookQrz should probably get the completeBaseName of the table name rather than the raw tableName, in case that carries a suffix. AwardMarks needs the same switch. Tests should cover same, older and newer versions, a foreign table, an index naming a missing field, and a field without a column. Each refused file must be byte-identical afterwards.